On a first start, with no window settings file yet, the main window opens at its designed place and size (579 by 400 at 256,207). That is too small to show the default card together with the tool box, font and colour panels, menu and status bar, so scroll bars appear at once, and the window sits off-centre. A first start should open a window large enough to show the whole default card without scroll bars, centred on the screen. When a settings file exists, its stored place and size should still be taken exactly as stored.

Today, ReadWindowSettings clears WindowSettings when the settings file is missing and keeps the designed geometry. It calls rememberNormalGeometry in both branches. When the file exists, it moves and resizes from the stored values. I want the first-start branch to compute a size from the layout itself: the worksheet stands 10 pixels inside the scroll box on every side, plus the scroll box frame. Width adds the tool box minimum. Height adds the menu bar, the font panel, the colour panel and the status bar. The default card comes from CardSize's WorkSheetWidthPx and WorkSheetHeightPx. The result takes the larger of this and the designed size, so the window never shrinks below 579 wide. It is then bounded by the primary screen's available geometry and centred with the shared CenteredOn helper. When there is no screen, I just resize. The stored-file branch must not be enlarged: a small saved size stays as saved. I'll also call rememberNormalGeometry on both paths.

Tests should pin three things. First, the window centre lies within a couple of pixels of the available area's centre. Second, after a 455 by 275 worksheet is rebuilt, neither scroll bar is visible and the viewport holds the panel with its 10-pixel margin. Third, a stored 400 by 300 size comes back unchanged.